Linking a template to its variables is slower than it needs to be. Each link adds a dependent to every variable it names, and each add goes through an out-of-line call even when no growth is needed. The common add should cost next to nothing.

Right now `CVariable::AddDependent` is defined out of line and only forwards to `DependentList::push_back`, which is also out of line. Every link therefore pays two calls, even though nearly every push is just a capacity check and one store into either `m_inline` or the heap array. The rare part is growing: doubling the capacity, copying the entries into a new heap array and swapping it in. Only that part needs to stay in the source file.

So I split `push_back`. The fast path, meaning the size check and the store, becomes an inline body in the header. The reallocation moves into a private `Grow()`, which keeps its amortised-doubling comment. `AddDependent` becomes inline in the class too. Making everything inline would put the allocation code at every call site, so I keep it out of line. Behaviour must not change. Tests should cover the first item landing in `m_inline`, the step from one inline item to the heap, the kept order after several doublings, and `Remove` still working after growth.